The collection window can only be sorted by clicking the list view's column headers. The grid has no headers, so it cannot be ordered at all. Neither the chosen order nor the window's size and position survive closing and reopening. Users want to pick the sort column and direction from the View menu for either view. They also want the order and the window geometry remembered, as the view choice already is.

Today the header declares File, Card and View menus, the View menu holding grid, list and find, and nothing overrides closeEvent. Sorting lives entirely in the list view's header, and the grid has nothing to click. The order is not persisted, and reopening a folder builds a fresh CardCollection, so the current sort is probably lost. I'll add a "Trier par" submenu under View with one checkable action per column in an exclusive group, plus a "descending" toggle. I keep the actions in a list indexed by column so that setCaptions can label them from the model's header data.

I keep the list header as the single source of truth instead of keeping a separate sort state. Menu choices call sortByColumn, and sortIndicatorChanged drives showSort. That handler updates the checks and remembers the column with an optional trailing "-". restoreSort must check the stored column and fall back to Titre when it is bad. closeEvent saves geometry. The test should trigger descending, reopen, and check both the order and the checked state. Settings get cleared between tests.